When a full line of ordinary prose breaks off mid-sentence and the next line happens to begin with something that looks like a list marker, such as "* would import…", the block builder starts a new block there. The sentence is split in two. The wrapped line should stay in its paragraph. A marker that follows a finished sentence should still open a new list item.

At present, the join check refuses any next line that starts with a list marker unless IsWrappedNumber accepts it. That helper has three conditions. The two lines must share a page and a column. The next line must sit more than 0.8 times its dominant size to the right of the block's first line. WrapsMidSentence must hold. This was written for a list item whose text wraps a number onto a line at the item's text indent. A plain paragraph has no such indent: the wrapped line begins at the same left edge as the paragraph's first line, so the indent test fails and the line is treated as a new item. The cause is that the indent requirement is applied to every block, when it only makes sense for a block that is itself a list item.

My fix is to keep the indent test for blocks whose first line starts with a list marker. For any other block I drop it, because there is no item to end. The mid-sentence wrap check still applies in both cases, and so do the page and column checks. A marker after a complete sentence therefore still opens a block. The helper now covers symbols as well as numbers, so I am renaming it IsWrappedMarker and updating its call site and comment.

The test should use four prose lines at one x. The second line, "* would…", should join the first. The fourth, "* the first module.", comes after a full sentence and should become block two. The existing list-item test should still give its two blocks.